The tracking state keeps only a short ring of recent packets, and callers can only ask for the latest or an interpolated sample. The runtime's pose history needs every packet received, in arrival order, without gaps or repeats, even when packets carry identical timestamps. Readers should be able to ask for everything received since the last packet they saw.

Today TrackingState holds ring_, a deque of (receive time, packet) pairs trimmed to kHistoryLength, which is 8. It serves sampled_at and latest, and its entries are found by time. That does not work for a reader that must consume each packet once: packet stamps can repeat, and eight entries are too few for a reader that polls slowly. I number each packet from 1 in order of arrival, using the packets_ count already kept in set_latest_at. The numbered copy goes into a second deque, records_, capped at kRecordsKept (64) and guarded by the same ring_mutex_. Growing ring_ would change what sampled_at searches over, so the second deque is cleaner.

packets_since walks backward from the newest record. It stops at the first record whose number is not above after_number, or when capacity is reached. It then writes oldest first. When more records are newer than capacity allows, the reader gets only the newest ones and the older ones are skipped. The C wrapper fills a 32-entry stack buffer, and the receiver's ReadSamplesSince builds on it. The test should cover the newest few records, the case with nothing new, a capacity limit, an after_number older than what is kept, and the mapping from number to packet when stamps repeat.